When the main thread falls behind, a serial port floods it. Every chunk the port reads, and every packet window it frames, becomes a separate task posted to the main thread. Windows that fail their integrity check are posted too. A noisy line or a busy UI can therefore queue up unbounded work and memory, and a good packet can sit behind thousands of bad ones. What waits for the main thread should stay bounded. Bad windows beyond a limit should only be counted and reported to delegates. Good packets must still arrive, and callbacks must keep the order the bytes came in.

Today `receive` calls `deliver` once for the raw chunk, then once more for every packet the framer reports. Each call posts its own closure to `MainThreadMailbox`. The framer hands over windows that fail `passesIntegrityCheck` as well, and it keeps their bytes so the window can slide on. So a stream of near-miss bytes produces roughly one post per incoming byte. The I/O thread always polls for `POLLIN` and never asks whether the main thread is keeping up. Nothing limits how much piles up in the mailbox, and a good packet behind a flood only arrives after every bad one has been delivered.

I want received data and packets to go into one queue per port, kept under `framing_`, instead of straight into the mailbox. `receive` adds the chunk and then each framed packet to it, tagging each packet with whether it passes its check. When an add opens a new batch, it returns a pointer, and `handOver` posts a single task. On the main thread that task takes the whole batch in `deliverReceived`. One post covers many events, and the queue can decide to count failing windows instead of storing them. Capping the mailbox itself would be the obvious alternative, but the mailbox serves every port and every kind of callback, so the limit belongs with the receive data. The flood test allows at most 256 bad packets to be delivered, so the queue's limit probably sits at or below that.

Bounding the queue only works if reading stops when it is full. `runIoThread` therefore drops `POLLIN` while `received.isFull()`, which leaves the bytes in the kernel, where the driver's own flow control applies. Nothing wakes the thread when the main thread drains the queue, though. So while the queue is full, `ioThreadTimeout` asks for another look after `kFullQueueRetryInterval`. Modem-line polls, writes and request deadlines keep their own timers.

Ordering needs care. Raw data has to come before the packets it completes, so `receive` takes the lock first and adds the chunk before feeding the framer. Other callbacks still go through `deliver`, such as errors and write outcomes. Data read after one of those must not slip into an earlier, still-open batch and get delivered ahead of it, so `deliver` closes the batch first. `closeDescriptor` does the same before posting the close, so nothing received appears to arrive after the port has closed.

On the main thread, `deliverReceived` asks for `delegate()` again before each callback, because a delegate may clear or replace itself partway through a batch. Events go out in order: `serialPortDidReceivePacket` for packets and `serialPortDidReceiveData` for raw bytes. The counted drops follow through a new `serialPortDidDropPackets(port, descriptor, count)`. That hook needs a default empty body in the delegate base class and a forwarding override in `SerialController`. The controller's own delegate interface probably needs a matching method too, which I still have to add and check. The posted closure holds the port only by a weak pointer, so a port released in the meantime delivers nothing.

The test should write 5000 windows that fail their check, followed by one good packet. It sleeps while the port's thread reads everything, then runs the main loop until the good packet arrives. It should check that exactly the good packet arrives as good, and that no more than 256 bad packets are delivered. The delivered bad packets plus the dropped count must add up to 5000, so nothing vanishes uncounted. Finally, closing the port afterwards must still finish.